The closed form for the sine of pi x / 4 and the typed differences of the hypergeometric parameters both need "the decimal the user typed" behind a double, but each works it out its own way, so the two can disagree on the same number. The hypergeometric side also checks a typed text with plain strtod, which depends on the user's locale. I want one shared, locale-independent reading of a typed decimal, kept with the input handling and tested there.

Right now closed_form_offset finds the decimal by itself. For 0 to 8 places it scales x, rounds with llround, and keeps the first count whose quotient by the scale gives back x. It stops once the scaled value reaches 1e9. Separately, do_parse_decimal and do_decimal_of_double live in the hypergeometric kernel. The latter finds the shortest decimal of at most nine places that reads as the double and returns it in units of 1e-9. That code compares typed texts with std::strtod, which can misread a decimal point under a comma locale. So there are two definitions of the same idea, and one of them depends on locale.

I'll move both functions next to do_atof_c in the input module and declare them in input.h. The kernel's strtod calls become do_atof_c, and closed_form_offset uses do_decimal_of_double. Its result is in units of 1e-9, so I strip trailing zeros to get the decimal's own digits and places. I keep the old limits: at most eight places, and fewer than 1e9 digits. Anything else, including a nine-place decimal or a double with no such decimal, still goes to the exact fmod path. For zero the stripping loop stops at once and leaves nine places, so zero falls to fmod, which gives 0 anyway. Negative digits strip and reduce the same way the old code did. The kernel no longer needs cstdio or cstdlib.

The tests belong with the input tests. For do_parse_decimal they should pin the accepted forms ("4.77", ".00000001", "3.", "+1.5", "-0") and the refusals (exponents, an empty text, a lone sign or point, two points, ten places). For do_decimal_of_double they should cover 4.77, small and large values, 0.1 + 0.2 and 1e-10, where no decimal reads as the double.